draw_count silently treats a malformed SECONDS argument (such as "abc" or "5s") as zero or a partial number and then runs anyway. It should reject a SECONDS value that is not a number with its usage message and exit status 2, and read numbers the same way as the other tools.

Right now main reads SECONDS with std::strtod(argv[1], nullptr) and throws away the end pointer, so empty text, words or trailing junk all pass. The tool then opens the display, waits, and counts draws for a window that may be zero or shorter than intended, with no warning. strtod also follows the current locale, so a decimal point may be read differently depending on the environment. The other tools and the recorder are moving to vantrel::parse_float from util/float_format.h, which probably also handles the locale question. I use that helper here rather than adding an end-pointer check inline, so every tool accepts the same numbers.

When parse_float returns nothing, I print the existing usage line and return 2. The check runs before XOpenDisplay, so a bad argument fails without needing a display. The deadline then adds *seconds. A test should check that "abc" and "5s" exit with status 2 and print the usage line, and that a plain decimal such as "1.5" is accepted.